Virtual-key codes are written out by hand in several places. This autopilot file has its own constants for Left, Up, Right, Down, A and S. The input backend has its own modifier codes. The test runner indexes the key array with bare 40 and 65, and the default key bindings use literal numbers. If one copy drifts, the pilot or the menu driver presses the wrong key without any error. Every file should take its key codes from one shared definition, and the pilot's behaviour should not change at all.

This file declares its own anonymous-namespace constants, kLeft = 37, kUp = 38, kRight = 39, kDown = 40, kKeyA = 65 and kKeyS = 83. It uses them in three places. keys_for turns a keypad step plus fire and hyper into a held-key array. menu_keys presses A at frames 60 and 90, and Right at frame 70 for ship 2. fly holds A during game mode 1. The same numbers are repeated in the bindings defaults and in the test runner's replay menu. No single copy is authoritative.

I'm moving all of these into one shared header, engine/keys.h, under a vk namespace. This file then includes it and uses vk::kLeft, vk::kRight, vk::kUp, vk::kDown, vk::kA and vk::kS in place of its local copies. The local line of constants goes away entirely. I considered aliasing the shared names to the old local ones, but that would keep a second spelling of the same codes, and the point is to have only one. A namespace also keeps kA and kS from clashing with other short names. kKeyA becomes vk::kA, so the call sites read a little differently, but the values must stay the same. In particular, the bindings defaults (fire = A, hyper = S) have to keep agreeing with what the pilot presses.

The other files need the same treatment. The bindings struct and the reserved keys take their values from vk. The backend's Shift, Control and Alt, with their left and right variants, come from the header. The test runner's keys[40] and keys[65] become named constants too.

For testing, I'll run the pilot before and after. It should give the same result, and the replay/hash expectations should still match. That pins down that the keys the pilot and the replay menu press still reach their actions.